Every CLI test file launches the command-line binary with its own copy of the same QProcess boilerplate. The copies have drifted apart. Timeouts are 30 or 60 seconds. Only one copy treats a crash as a failure code. Some return bytes and others return decoded strings. Some assert that the run finished and others do not. The tests should start the CLI and collect results one way, so a fix or change lands everywhere at once.

In the offices test, each case builds a QProcess, starts WELORAT_CLI with the case arguments, and asserts that waitForFinished(30000) returns true. It then reads exit code, stdout and stderr, decoding the streams as UTF-8. The bank test does the same, except that it never reads stderr, and repeats it again for its bare "bank" usage check. The dump/copy tests have a CliRun struct that sets a working directory, waits 60 seconds, maps an abnormal exit to -1, and keeps raw QByteArrays. The date/due and words/amount tests each carry a private helper that decodes output but never checks whether the process finished. I'm moving all of this into one shared test-support header with a result type (code, out, err as QString) and an options struct for the working directory. A free helper around QProcess is better than promoting one file's local struct, because none of them covers every need.

The dump test keeps a thin wrapper that fills in workDir. Its comparisons drop the fromUtf8 calls, and wide.out.count('\n') now counts characters in a QString. The shared helper should probably keep the crash-to-minus-one behaviour, and the timeout policy needs a deliberate choice. The existing tests already pin the behaviour: exact outputs, exit codes 0, 1 and 2, stderr substrings, and the shipped .dat files copied into a fresh profile.